When the deck panel's width changes, every part of the deck is torn down and made again. Anything held at that moment, such as a key or the jog wheel, is dropped, and any state the widgets keep is lost. The deck's height is also a fixed ideal number rather than one that follows from what it holds, so the faceplate cannot fit decks to a shorter row. Decks should keep their widgets across width changes and simply move and widen them. The height should follow from the parts' real sizes, so a held control stays held while the window resizes.

Today DeckView::build(width) deletes the header, overview glass, loop row, jog wheel, transport keys, pads, tempo strip and caption, then constructs them all again. resizeEvent calls it whenever the design width moves more than half a unit from builtWidth_. The comment in build even concedes that a held key or wheel "is released by its own destruction". Positions are hard-coded against kPad = 11 and kPerformHeight = 324, and the view advertises a constant kIdealHeight of 510 that has nothing to do with the parts' actual design sizes. That is the root of the problem. The only path for a new width is a rebuild, and the height is a guess.

My plan is to build the parts once, in the constructor, at kWidth, and then only reposition and resize them. The geometry moves into FaceLayout::deck, which takes a DeckParts record (header height, overview 34, LoopRow::kHeight, jog height, transport, pads and tempo sizes) plus a width, and returns a DeckPlan of rects and a height. That lets idealHeight() report what the stack really needs, and the faceplate and other modules can reason about fitting from the same layout source rather than duplicating numbers. Overriding designSizeChanged instead of resizeEvent ties the arrangement to design-space changes. I still need to check that the scale-only path doesn't need re-placement, though place() is presumably scale-aware. Because designSizeChanged may fire before the members exist, I guard on header_. The constructor ends by calling setDesignSize with idealHeight(), which triggers the first arrangement.

The parts have to support being widened in place. DeckHeader needs a setWidth, the VFDGlass needs setGlassSize, and the overview waveform is resized with setDesignSize. For that I keep a typed glass_ and overview_ instead of the old untyped QWidget*. LoopRow gets the same treatment. Its key widths, legend owners and the 26-unit key height become constants, and keyX computes each key's x: sequential with a 4 gap after the first arrow and 6 otherwise, and sync pinned to width_ − 56. A single arrange() places keys, the four fixed legends and the jump legend. follow() used to hand-place the recreated jump legend at a magic pairX and call show(). It now defers to arrange(), centring over both arrow keys plus their gap.

There is a subtlety in LoopRow's height. The row reports kHeight = key height + 11 to the deck layout, but the legends hang 15 below the key bottom. So the widget itself is sized to the larger of the two, and DeckView places it at plan.loops.topLeft() with the widget's own design size rather than the plan rect, so nothing gets clipped. I also keep the clamp of inner − 12 to zero, so a very narrow width can't produce negative sizes. setWidth early-returns on an unchanged width to avoid needless re-placement.

Beyond this file, the header declarations change. kIdealHeight disappears, so any caller using it (probably the faceplate) must switch to idealHeight(). FaceLayout needs the deck function and kDeckPad. DeckHeader and VFDGlass need their setters. The jump legend still gets deleted and recreated on text changes, which is fine since it is not interactive.

Tests should pin down three things. First, that pressing a loop key or holding the jog, then changing the deck width, leaves the same widget pointers and keeps the press. Second, that idealHeight equals FaceLayout::deck's height for the parts. Third, that after setWidth, sync's right edge meets the new width and legends stay centred under their keys.